Saving a room writes to "map/" followed by whatever name it is given, so a name containing a slash, a backslash or ".." writes a file somewhere other than the map folder. The editor also needs to load a room by name under the same rule. A rejected name, or a file that cannot be read, should print a line and leave the room exactly as it was.

Today `saveWorld` calls `encode()` and `TileProps::saveAll()`, then hands "map/" + name straight to `platform::SaveBank` without checking the name. I want one static predicate that both saving and loading use. It accepts only a plain file name: not empty, no leading ".", none of "/", "\\" or an embedded NUL, and no ".." anywhere. Because the predicate takes a `std::string_view`, the header needs `<string_view>`. I prefer rejecting the name over cleaning it up, because a cleaned-up name could quietly save over an unrelated room. Rejecting "a..b" is stricter than needed, but it keeps the rule easy to state. In `saveWorld` the check has to come before `encode()` and `saveAll()`, so a bad name writes no file at all, not even the tile property files.

For loading, I read the file with `platform::LoadBank` into a local first. Only when that succeeds do I move it into `bank` and call `loadWorld(0)`; the argument is not read anyway. A failed read then leaves `bank` and the room as they were. The editor's existing load path probably needs to call the new function, and that still needs a look. Tests should pin down the predicate on empty names, ".x", "a/b", "a\\b", "..", "a..b" and an embedded NUL. They should also check that a rejected save returns false and creates nothing, and that a missing file returns false with the room unchanged.